The GPS reader resets the machine's system clock from GPS time in the real app, and every other entry point has to supply a do-nothing clock setter. Instead, the machine clock should never be changed. GPS time should only be measured against it, keeping the offset available, with the same wiring in the app, this tool and the tests.

Right now this entry point's `main` defines a local `NoClockSetter`, a `SystemClockSetter` whose `SetUtc` does nothing, and hands it to `GpsReaderControl`. The test fixture and `GpsLink` each carry their own copy of the same empty class. The real app passes `PosixSystemClockSetter`, so only there does a recent GPS date actually move the system clock. That is a heavy side effect for a survey tool. It also explains why every other caller needs a stub.

I won't keep a silent setter here. `GpsReaderControl` will take a `GpsClockOffset&` instead. That object compares GPS time from a recent date, whether the fix is valid or not, with the machine clock and keeps the difference. I'll construct one here with its default machine clock and drop the stub. The app, `GpsLink` and the fixtures follow the same pattern, and `FakeClockSetter` goes from the test doubles. The reader test should pin down two things: a 2005 date yields no offset, and a 2007 RMC at 12:00:01.500 against a fixed clock at 12:00:00.000 yields exactly 1500 ms.